Loading the resources of a PE image or RES file makes every resource take its own copy of its bytes and of its type and name texts. A file whose directory names the same bytes, or the same name string, many times therefore turns into many copies. A small file can then grow into a huge allocation, or lose resources to the memory budget that a few copies would have covered. Resources that name the same bytes should hold one copy of them in common. Editing one resource must not change the others, and readers that only look at the bytes should not force a copy.

Today each TResourceDetails owns a TMemoryStream FData that holds a private copy of its bytes. It also owns its name and type as plain std::string values. Data() hands out that stream by reference for reading and for writing alike. The PE directory walk charges each resource its bytes, its texts and its record against a budget. When many data entries point at one span, or many entries point at one string, the same bytes are paid for and copied again and again. A file can name its bytes a great many times, so the walk stops once the budget runs out.

My plan is that a resource may hold its bytes as a shared pointer to an immutable vector, and its type and name as shared pointers to const strings. The module reads a span once and gives the same pointer to every resource that names it. I thought about reference-counting the stream itself, but TMemoryStream is mutable and is handed out by reference. Anyone who writes through Data() would then change every sharer. Copy-on-write is simpler. While FShared is set, FData stays empty. Data() copies the shared bytes into FData, reserving just their size so the thousands of small resources don't each pay the stream's first growth step, and then drops the pointer. ReplaceData also drops it. Rename swaps in a fresh string instead of writing through shared text.

Many callers only read. If they went through Data() they would undo the sharing, so I add Bytes(), which returns a span over either the shared vector or FData and makes no copy. SharedBytes, SharedType and SharedName expose the pointers, so a module or writer can tell which resources still hold bytes in common. Name() and ResourceType() keep returning const std::string& by dereferencing, so their callers don't change. The existing constructor wraps its strings in new shared pointers. The new factory overload takes the shared texts and bytes. It is a friend so it can set FShared after the registered class builds the details through CreateWithData. I am pulling the class-matching loop into a template that both overloads use, so the RCData claim and the pass-over-on-exception rules stay the same for both. Its callers must not pass nil bytes, name or type.

Other code needs work. The directory walk needs maps from string offset to text and from span (pointer and count) to bytes, and it charges only the first copy of each against the budget. It should also count the resources it reads and leaves out. Callers that use Data() only to read, such as icon readers and writers, probably should move to Bytes(), and that still needs a look. One edge case is empty bytes: Data() must not write a zero-length buffer. Overlapping but unequal spans stay separate copies.

Tests should check several things. Two resources that share bytes report the same SharedBytes. Calling Data() on one and writing to it leaves the other's Bytes() unchanged and clears the first one's SharedBytes. Bytes() on a shared resource does not clear it. Rename on one does not change the other's Name(). A file that names one span many times loads every resource within the budget.